While a search reply is still filling the order table, the start button stays clickable. A run can then begin on a table that is only half filled, or whose rows the reply is about to replace. Start and search should both stay disabled until the search has fully gone in and no run is going. Once the fill completes, start should be available again.

Today onSetSearchBtnStatus only touches searchButton. When a search begins it disables search and sets its text to "搜索中...". When the search ends it re-enables search by copying startButton->isEnabled(). setBtnEnable, called around a run, toggles startButton and searchButton together with the other inputs. So the search only ever keeps itself locked, and start is never locked during a search. Rows arrive in slices, so between two slices the user can press start and the run reads an incomplete orderList.

Two separate conditions can lock these buttons: a run is going, and a search is going in. Each caller would otherwise overwrite the other's state, so I'll keep them as two flags, m_runLocked and m_searching. One helper, enableStartAndSearch, enables start and search only when both flags are clear. setBtnEnable drops startButton and searchButton from its widget list, sets m_runLocked, and calls the helper. onSetSearchBtnStatus sets m_searching and the button text, then calls the helper. This also removes the old dependency on startButton's current state, which made the order of calls matter. A search that ends during a run will therefore not unlock start, and a run that ends mid-search will not either. The header needs the two members and the helper's declaration.

A test should run a long reply, about 1200 rows. Between slices it should check that start is disabled while orderList is still short. After the fill it should check that both start and search are enabled again.